The badge and commodity pictures (the rounded, lettered tiles for resources and facilities, and the map's commodity sprites) are only usable inside one window and only at a fixed 22-pixel size. Other windows, such as a data grid of systems and units, need them too, and at other sizes, so they look the same everywhere.

Right now Badge and CommodityPicture are private helpers in one window's anonymous namespace. Both are tied to kIcon (22): the pixmap size, the radial gradient, the text rect and the sprite lookup all use that constant, and the corner radius is a fixed 5. The font is 8 or 10 pixels depending on whether the text has more than two characters. No other window can call them, and copying them into a second window would let the two copies drift apart. So I am moving them into the shared form parts, with a declaration in this header, and adding a size parameter that defaults to 22 so existing callers keep their look.

To scale cleanly, the gradient and rect follow size, and the corner radius becomes size/4.4, which is 5 at 22. The font becomes (8 or 10) × size / 22, with a floor of 6 so tiny badges stay readable. The sprite request passes size to SpriteBank().GetScaled. The fallback badge gets the same size. The implementation file needs QPainter, algorithm and SpriteBank. The old window has to drop its copies and use the shared ones. A test could check that a pixmap at a non-default size has matching logical dimensions, and that the default stays 22.